Detecting the line-break style of a file in an ANSI code page, UTF-8 or UTF-7 is slower than it needs to be. It goes through the same unit-by-unit scan used for wide encodings, even though CR and LF are single bytes there. Large files pay for this on every open and every run over a list. I want detection for these single-byte-break encodings to run close to memory speed. The result must stay exactly the same: the same kind (None, Lf, Cr, CrLf or Mixed) and the same at-end flag.

Today DetectLineBreaks works out a unit width from the encoding, with width 1 for ANSI code pages, UTF-8 and UTF-7. It then splits the buffer into bytes.size() / width units and reads each one through a small lambda that builds a std::uint32_t value. For width 1 that per-unit step is pure overhead. A whole-buffer find or count over a string_view does the same job far faster. So when width == 1, I return early into a byte-only helper and leave the wide-encoding path as it is.

The helper answers most files with two searches. An empty buffer gives the default LineBreaks. Otherwise atEnd is set when the last byte is CR or LF. If CR or LF is missing, the kind is Lf, Cr or None. When both are present I compare std::count of each, and unequal counts mean Mixed. Equal counts are the only case that needs a walk, one find per CR. Every CR must have an LF right after it, because that pairing maps each CR to a distinct LF. With equal counts it then covers every LF, so the file is pure CR LF. A CR that is the last byte, or one followed by anything else, makes it Mixed. That catches "\n\r" and "\r\r\n\n", which have matching counts but are not CR LF. std::count needs <algorithm>.

Tests should pin these cases down against what the unit-wise path gives today: empty input, LF only, CR only, clean CR LF, unequal counts, equal counts in the wrong order, and a trailing lone CR. Each should be checked with and without a break at the end. It probably pays to run both paths over the same inputs for a byte encoding and require identical results.